When a JPEG decode stops early, the messages say the "file" (ﾌｧｲﾙ) is cut off or broken. The decoder works on an in-memory buffer, though, and that JPEG data may be only part of a larger file. So the message can blame the whole file when only the embedded data is short. The truncation messages should name the JPEG data instead.

HeaderFailure and DecodeJpegBuffer turn a Stop reason into a user-facing sentence. For Stop::kFileEnds, both the header path and the pixel path say the ﾌｧｲﾙ ends partway through. The Stop::kDataEnds text in ReadPixels' failure branch also offers "the file is cut off or broken" as a possible cause. DecodeJpegBuffer takes a byte pointer and count, not a path. So what actually ran out is the buffer the caller passed in, and calling it the file is inaccurate whenever the buffer is a slice of some container. I'll say JPEGﾃﾞｰﾀ in those three places and keep each message's parenthetical detail, which tells header truncation apart from image-data truncation.

The enum name kFileEnds still says "file". I'll leave it alone because this is only a wording fix, and renaming it would touch code beyond these messages. Other messages in this source file, or in other files, may use the same wording and still need a look. Tests or fixtures that compare these exact strings will need updating. A test should feed a buffer cut inside the header and one cut inside the scan data, and check that each reason string mentions JPEGﾃﾞｰﾀ along with the right parenthetical.